Each parameterized test file names its cases in its own way. Some define their own PrintTo and spell out a lambda in INSTANTIATE_TEST_SUITE_P that returns the case's name. The boilerplate is copied file to file and varies slightly. I want one shared way to give cases readable names, so new suites stay short and consistent.

In the broken-store test, BrokenStoreCase carries a name. The file defines PrintTo so gtest prints that name, and passes a generic lambda that wraps info.param.name in a std::string as the name generator. Other suites repeat the same pair with small variations. One takes an explicit TestParamInfo<LaunchCase>, and the page-run files each redeclare a whole fixture and TEST_P. I'll put a shared name generator in a support header that all of them can include. Then each instantiation passes CaseName() instead of its own lambda, and the local PrintTo goes too. A single generic generator is better than a macro or a per-file copy because it works for any case struct with a name field.

I still need to check how the shared header covers what PrintTo did. Without it, gtest falls back to printing raw bytes in failure messages, so the header probably has to supply a generic printer. Names must stay valid gtest identifiers and stay unique, which the existing case tables already meet. The right test is simply that every suite still instantiates with the same case names.